The edition text tests hard-code what the fonts can draw: printable ASCII plus seven German letters. That list is maintained by hand in the test file, apart from the fonts. Any text that uses a letter outside it fails the suite even when the font can draw that letter, and the list goes stale whenever the fonts change. The edition layout tests should stop owning knowledge of the fonts' character set, so that glyph coverage is judged against what the fonts actually hold. Tests that only check the test file's own helpers, not edition data, should go as well.

Right now `hasGlyph` accepts code points from 32 to 126 and the seven German letters in `kGerman`. `EveryCharacterHasAGlyph` walks every text of every edition in `kEditions` through `allTexts`, asserts that it decodes as UTF-8, and expects each code point to pass `hasGlyph`. The trouble is that this is a second, hand-kept copy of the font's repertoire. It is correct only while nobody touches the fonts or adds a language with other letters. I could widen `kGerman`, but that keeps the duplicate and it would drift again. So I am removing the helper and the test from this file. Whether the fonts' real coverage gets checked somewhere closer to the font data still needs a look. This file should not guess at it.

Removing the test also removes the only explicit "is not UTF-8" assertion I can point to here. `decodeUtf8` itself stays, because `lineLengths` counts characters as code points and probably relies on it. I need to check whether a bad encoding would still surface through those length checks or somewhere else, and not just vanish. I also need to confirm that nothing else in the file calls `hasGlyph`, so that dropping it leaves no dangling reference.

`LineLengthsCountCharactersNotMarkup` tests the helper, not any edition. It pins down that " /n " splits lines, that "/k" and "/c" are not counted, and that "ä" counts as one character. The real layout tests, such as the 55-character bound in `GermanLinesStillFitWithTheWebAddressAppended`, still run through `lineLengths` against actual data. I am dropping the self-test along with the glyph check so that only edition data is tested here. What must hold afterwards is that the remaining `EditionLayout` tests build and pass unchanged, with no glyph assumption left in them.